The options dialog has grown past the original table. The two touch-screen settings, full screen and hiding the pointer, are squeezed in as extra rows below "文字を拡大する。", which pushes the buttons and the bottom edge down. There is also nowhere to set the character's speaking voice (speed, pitch, volume). I want the table back as it was, with the program's own settings, voice included, reachable from the same dialog. Changing the voice should let me hear it at once. "キャンセル" should undo any voice I only tried out.

Right now frmOPT holds chkFullScreen and chkHidePointer as check boxes parented to the dialog itself. They sit at 9105 and 9555 twips, and two check-box rows of 450 twips are added to the button top and to clientTwips. Every new setting of the program's own would keep stretching the table, and the voice needs more than a check box. So I'll put the existing controls on a first page widget and move the program's settings into a separate page object. That page loads from a read callback and writes itself into the store. A strip below the table holds "その他の設定", with "戻る" in the same spot on the second page. "キャンセル" and "確定" stay outside both pages so they cover both together. I'm not adding a third row of controls or tabs, because the table's layout has to stay where it was. Touch use also wants one large button placed a finger's width from "キャンセル" and "確定".

Each − or ＋ on the voice makes the character speak a sample in the new voice. I need to remember that this happened so that done() can restore the stored voice through ApplyVoice on any result other than Accepted. That includes closing by the frame. cmdOK_Click also has to call ApplyVoice after writing. writeOptions then chains the page's write onto its ok result. For tests: pin the first page's geometry to the unchanged table, pin the page button strip, check the default writes including VoiceSpeed, VoicePitch and VoiceVolume, and read the two check boxes through the page.